The library has merge-masked expanding loads but no zero-masked ones for 512-bit vectors, across 8-, 16-, 32- and 64-bit integers, floats and doubles. Code written for AVX-512F/VBMI2 that calls `_mm512_maskz_expandloadu_*` fails to compile or link against us. We need all six forms to be available and to behave exactly as on x86. They should read only as many elements as the mask selects, and put zero in every unselected lane.

This header declares the 512-bit memory intrinsics, including the compressing stores `_mm512_mask_compressstoreu_*`. Its neighbour in the instruction set is the expanding load, and the zero-masked forms of that load are missing. A comment in one of the tests says the zero-masked expand-load completes libtrovec's merge-masked one. So the merge form probably already exists, and the zero form can probably be built as the merge form with a zero source. The new declarations belong next to the compressstoreu group with the same TROVEC_API style. Their mask widths are __mmask64 for epi8, __mmask32 for epi16, __mmask16 for epi32 and ps, and __mmask8 for epi64 and pd.

The key behaviour is the memory footprint. The load must touch exactly popcount(k) contiguous elements from p. When k is 0 it must read nothing, even from a bad address. Element j goes into the j-th set lane, and every other lane is zero. A unit test should place the data so it ends right at a guard page, and point at an inaccessible address for k = 0. The silicon comparison suite should add the six forms at aligned and odd offsets, and the API check should confirm the epi32 signature matches x86.